A misbehaving mail server can keep a send going far longer than it should. It answers each line within the time-out, but it sends reply lines longer than SMTP allows, or continuation lines that never end. The send should instead fail quickly, within the dialogue's overall time, and report either an invalid server reply or that the dialogue took too long.

Today Read keeps collecting lines while IsContinued is true, and stops only at kMaxReplyLines. It then takes the reply as valid and reads the code from the digits of the first line. The only time limit is per line. A server that talks busily, one line at a time, is never cut off, and an overlong or odd line is not rejected. A smaller line cap alone would not bound the time, so I want a deadline for the whole dialogue, set from SmtpOptions::DialogueTimeout and checked before each read. Each reply line must also carry a valid code and respect the 510-character limit. The deadline is checked only between reads, so one read can overrun it by up to the per-line time-out.

Alongside the session unit cases, I'm adding a Qt test against the Python test server with two misbehaviours. The "long-reply" case must end with the invalid-reply message at the message stage. The "endless" case must end with the two-second dialogue message at HELO/EHLO. The server script probably needs a --misbehave option taking those kinds. The test pins the messages and keeps the elapsed time under five seconds. That allows for the two-second deadline plus a read that overruns it.